The benchmarks measure BackupOptionsParser only when it runs alone. They cannot show what asking it for a scan report costs, either to construct the parser or to parse the typical backup request. That variant should be benchmarked and checked to agree with the plain parser, so we know what the report costs.

The bench header declares parse_backup_with_xelopts and construct_backup_parser, and each builds a BackupOptionsParser from argc and argv with nothing else. An older comment in the registration code already says that a reported xelopts side is one more registration and one more record in library_peers_agree(). So I am adding two matching declarations to this header: a with-report parse that returns BackupSettings, and a with-report construction that returns a long. They should sit next to the plain ones and have the same signatures, so the existing benchmark helpers can take them unchanged.

In the implementation file I don't want to copy the long chain of getter calls a second time. Both parse paths will fill the settings from the shared accessor list in field order, and a static_assert will tie the two counts together. The construction variant adds the report's step count to its digest so that the report is not optimised away. Tests need to pin down two things: the reported parse agrees with the plain xelopts record for every request, in both parsers_agree and library_peers_agree, and both new variants are registered under the xelopts_report names.